The interface ignores the order of the user's language list. Someone who puts English before a language we have a translation for (for example "en:de") still gets German. A user whose first language is untranslated should get the next language that is translated. The UI should honour the list as written, with dates following the chosen language.

Today UserLanguage takes a QLocale and hands it straight to translator_.load. That load walks the locale's uiLanguages and picks the first one with a tavrin file. English has no file because it is the source text, so an English entry is skipped and a later German one wins. The default locale for dates comes from the first uiLanguages entry, but the loaded translation then overrides it. So "en-GB, de-DE" ends up mixed or German instead of English. I'll change the constructor to take a QStringList, defaulting to QLocale::system().uiLanguages(). It walks the list itself, stops at the first English or C entry, and otherwise loads the first language that has a translation. Letting QTranslator search can't express "English stops the search".

The chosen locale is the translator's language if one loaded. Otherwise it is the first list entry, or C when the list is empty. That locale drives setDefault, the qtbase translator and rightToLeft_. I'll update the header comment to match. Every caller that passes a QLocale must move to string lists, including the tests. The tests should pin down three cases: "de" gives German dates, "sv-SE, ja-JP" falls through to Japanese, and "en-GB, de-DE" stays English. Stamps and times should keep ASCII digits, including under Arabic.